An element set with an inclination outside 0 to 180 degrees, for example 999.9999, is propagated as if the value meant something. Such sets should be refused with a message that states the inclination and the allowed range, so that meaningless orbits are never produced.

Today PropagationProblem treats inclination like the angles in the bounds table. It only rejects a magnitude past 1e8, which guards against overflow to NaN. Anything below that passes, so 999.9999 or a negative inclination is computed quietly. An inclination is not periodic the way RAAN or mean anomaly are. Its physical range is 0 to 180 degrees, so the magnitude limit is the wrong test for it. I'm taking it out of the bounds table and giving it its own check, placed beside the eccentricity check. The message will read "its inclination (X degrees) is not from 0 to 180 degrees" with setprecision(12). The condition is written as a negated range so that NaN is rejected too.

The bounds are inclusive: 0 and 180 must pass, while 180.0001 and -0.0001 must fail. The tests should pin exactly those values, plus 999.9999 with its full message. The existing "widest" test sets Inclination to -9999999 and now fails on that value. It should move the extreme to RAAN, which still goes through the 1e8 bound and should still propagate to finite numbers.